The result-grid tests still lean on a process-wide "tables modified" flag. Each test has to reset that shared state in init(), and the edit test can only check that the flag flipped. Grid and row-command code is moving away from that global. DeleteSelectedRows will report what it did through its return value, and edits will be seen through the grid's own callback. The grid tests should check behaviour directly: starting a cell edit fires the grid's edit hook exactly once, with no hidden global involved.

Today the result-grid tests include the shared-state header and call resetSharedState() at the start of every init(). That is only there because editingMarksTablesModified wires m_adhesion->OnInitEdit to GridEditStarted(), which sets the global TablesModified. The test then checks that TablesModified is false before the edit and true after view->edit(cell). So the test is really about a side effect on a global, not about what the grid does. The row commands no longer touch that global. DeleteSelectedRows returns bool, true after the table is closed and reopened, false when the table is not active. With that change, nothing in these grid tests needs sharedstate any more.

I'll rename the test to editingIsReportedOnce. Instead of the global, the callback captures a local counter, editsStarted, by reference and increments it. After the window is exposed the count must be 0. After setCurrentIndex and edit on cell (0, 6) it must be exactly 1. Checking "once" rather than just "true" is stronger: a boolean flag can't tell a single notification from a repeated one, and a counter can. The existing check that the pull-off grid's model reports no Qt::ItemIsEditable on (0, 0) stays as it is.

With the callback no longer touching the global, the header include and the resetSharedState() call go from this file. Nothing else here needs them, since no other test refers to TablesModified. The row-commands test gets the same cleanup separately and asserts DeleteSelectedRows' return value in both cases. The remaining tests in this file are untouched.